A call on the object itself (`self.g()` in Python, `this.g()` in Java, `this->g()` in C++) is always bound to a method of the enclosing type. That holds even when the type has no such method and gets it from a base class defined in the same file. The call graph then points at a nonexistent symbol like `B::g` instead of the real `A::g`. Such calls should reach the inherited method when the file defines it. The own-type binding still has to win when the type declares the method itself, and the call must never jump to an unrelated type's namesake.

Today `bind_to_own_type` takes any pending edge not otherwise pending (its `pending` is `None`) whose key is `self` or `this`. It asks `enclosing_type` for the nearest scope with an owner and rewrites the target to `owner::member` unconditionally. Nothing checks whether that name exists. So in `class B(A)` calling `self.g()`, where only `A` defines `g`, the edge lands on `p::B::g`, which matches no node. The walk only knows a scope's owner. It knows neither the class's bases nor which qualified names the file defines.

Two pieces of information are needed. The first is the set of FQNs the file defines. `extract_edges` already computes nodes, but only for C++, and only to build `FunctionScopes`. I'll widen that into a `FileSymbols` struct carrying both the C++ function scopes and an unordered_set of every node's FQN, built by `file_symbols`. It has to extract nodes for every language now, not just C++. The first-pass caller already has `out.nodes`, so it just switches to `file_symbols`. The Walk member and the `collect_file_edges` signature change with it, and that signature keeps a defaulted empty `FileSymbols`. The second piece is each type scope's direct base names. I'll keep a per-scope `bases` vector parallel to `owners`, pushed in `process` whenever a scope opens. It gets filled by a `base_names` helper only when `opens_type(rule)`. The helper reads Python's `superclasses` field, Java's `superclass` field, and for C++ the `base_class_clause` child. From each entry it keeps the bare name, meaning text before any `<`, after the last `.` or `:`, trimmed.

Resolution stays conservative. If `owner::member` is in the file's FQNs, or no base matches, the target is unchanged from today. Otherwise I try each base in order and build the candidate from the owner's prefix, everything before its last `::`, plus `::base::member`. The first candidate the file defines wins. That assumes the base is a sibling of the derived class in the same namespace or module, which covers the common single-file case. It can't reach a base in another file or namespace, and I'd rather leave those on the owner than guess. Reaching "another type's namesake" is excluded because only named bases are tried.

C++ has a wrinkle. A method defined inside its class body, or out of line, gets a function scope whose owner is the class, so the nearest owned scope is the method and not the class. I'll split `enclosing_type` into `enclosing_type_scope`, which returns the index, and keep `enclosing_type` as a thin wrapper. A `scope_with_bases` helper then walks parents from that index, capped by `kMostEnclosingTypes`. It stops at the first scope with nonempty bases and the same owner. If it finds none, it falls back to the type scope itself, whose bases may be empty. That is harmless.

Edge cases include a class with no bases, where the vector is empty and the loop is a no-op. Generic or templated bases like `A<T>` or `Base<int>` strip to `A` or `Base`. Qualified bases like `mod.A` or `ns::A` keep only the last segment, which is then looked up beside the owner and may miss. An owner with no `::` would give an empty prefix and a leading `::`. In practice owners carry the file stem, so that is probably harmless. Only the first matching base is chosen, with no deeper inheritance chains.

Tests should cover one case per language. In Python, `B(A)` calls `self.g()` defined on `A` and `self.h()` defined on an unrelated `C`. The first should resolve to `p::A::g`, and the second should stay on `p::B::h`, not go to `C`. In Java, `extends A` with `this.g()` should resolve to `J::A::g`. In C++, inside a namespace, `this->g()` on `B : public A` should resolve to `k::n::A::g`, and the existing inherits edges should still appear.